A sprite compile reads a QBL list and treats each "dupe_of_" entry as a repeat of an earlier frame. Today it works out which frame by parsing a number out of the entry after the sprite's name. It gets this wrong when bitmap numbers don't match list positions, or when bitmaps were renamed. For example, a "dupe_of_cmd1003.bmp" that follows "cmd1003.bmp" at frame 1 is taken as frame 1003 and the list is refused. A dupe should repeat the bitmap it names. Lists whose dupes really point nowhere earlier should still be refused, up front.

Right now `compileSprite` calls a local `planFrames`. For every entry starting with `kDupePrefix`, it asks `dupeFrameNumber(name, listStem)` for a frame number. That function answers when the rest of the name starts with the stem of the grp name, ends in ".bmp" or ".png", and has decimal digits in between, and otherwise reads the three characters before the last four. Then `planFrames` refuses the list with `kDupeNotEarlier` if there is no number, if the number is negative, or if it is not below the entry's own index. The frame is read from a number inside the name rather than from the list itself. A sprite whose bitmaps are numbered from 1000, or whose grp stem differs from the bitmap names, gets refused or points at the wrong frame even though the bitmap it names sits right there earlier in the list.

I want the resolution itself to live next to the QBL reader as `resolveDupes`. It matches the name after the prefix against the first earlier line carrying that bitmap name. Only when no earlier line matches does it fall back to the three digits before ".bmp". It returns the repeats plus the index of the first entry it cannot place. The fuzz harness and the unit tests can then check the same rule the compile uses, instead of a second copy living in the compile file. This file keeps only the refusal: `refuseDupes` turns `unresolved` into the same `kDupeNotEarlier` text, with the list path, the index and the offending name. Like before, this check happens before any bitmap is read, and only when no earlier refusal applies.

Edge cases the tests should pin down: a name listed earlier wins over any number in it; a renamed bitmap resolves by its digits; "dupe_of_" alone, non-digit tags and forward references are all unresolved. When several entries are bad, the first one is reported. The fuzz target should check that every resolved entry before `unresolved` is a dupe exactly when it carries the prefix, and that it repeats a strictly earlier frame.